The line monitor's list of exchanges stays slow once the log fills. Each paced catch-up makes the view lay out every row again, and each repaint shapes every visible row's text anew. A request too long for its column runs straight into the answer text, so the two read as one. A record the user clicks while a catch-up is still pending is overridden when that catch-up lands. I want the list cheap to update and repaint, a cut request that always stops short of the answer with a clear blank, and the user's click kept.

At present the list's view is a QListView. TLineList points it at its model and works out the top line with indexAt at (1, 1). It brings the chosen record into view with scrollTo. The trouble is that a list view relays out the whole model whenever rows change, and the log is a ring of LineLogCount records, so every catch-up costs in proportion to the whole log, not to the rows added. I am moving to a QTableView with one column. Its vertical header is fixed-size, using the default section size LineListItemHeightPx, and both headers are hidden. A new row then costs the view almost nothing. The grid, word wrap and horizontal scroll bar are turned off, selection works by whole rows, and the one section stretches to the view's width.

With the table in per-item scroll mode, the vertical scroll bar's value is the top row. TopIndex can read the top row there instead of hit-testing a pixel, and my own ScrollIntoView can move by whole lines. Those are the same units the follow-the-newest rule counts in, so I use this instead of scrollTo, whose idea of "visible" need not match. VisibleLines is the viewport height divided by the row height, never less than one, so a tiny viewport still counts one line. TopIndex also has to answer for a selection still waiting on its catch-up. If pendingNumber_ is above the current top, the top becomes that line. If it lies at or below top plus the visible lines, the top becomes the line that would bring it to the bottom. Otherwise the rule would judge by lines the screen has not caught up with yet. An empty model falls back to LineLogFirstNumber, and the result is clamped to the range from 0 to LineLogCount minus 1.

The lost click comes from selectPending_ outliving a user's own choice. I connect the selection model's currentChanged to a UserSelected slot. It clears the pending flag only when catchingUp_ is false, because the list's own setCurrentIndex during a catch-up fires the same signal and must not cancel itself.

For repaint cost, the monitor's draw routine calls drawText for both columns on every paint. A poll cycle repeats the same request texts and often the same answers, so I keep a small cache on the list that maps each text to a QStaticText prepared in plain-text format for the current font. A change of font empties it. Once the cache holds 2048 texts it also starts over, which is far more than a screen of rows. A full clear is simpler than LRU bookkeeping and costs only a re-prepare. The draw routine asks the list for the cache and draws static texts at a vertically centred y.

For the overlap, the request's clip rectangle is pulled in by LineRequestGapPx from the right edge of its column. When that leaves no width, the request is not drawn at all. The delegate's size hint moves into the shared LineListItemSize constant. The form's LineDataListBox becomes a QTableView, and includes change in the monitor code and the tests.

Tests should pin down three things. The first is a long request drawn at column widths from 50 to 79. Each width needs ink before the gap, none in the last four pixels before the answer, and ink in the answer. The second is following the newest record only once as many records as there are devices due have gathered below the visible lines, even while the catch-up is pending. The third is that a record clicked meanwhile stays selected and decoded. The existing test of following at the screen's pace should keep passing with the table view.